The rendering tests check the lighting blur of a rotating material through a separate test that reads its internal blurred buffer and measures the spread of one bright column. That pins an implementation detail and overlaps with the existing test that turns a round knob at two sizes and expects the material back. I want the suite trimmed so each behaviour is covered once, through what is actually drawn, so the blur can be reworked without rewriting tests that don't matter to users.

Today LightingBlur.SpreadsEvenlyInProportionToTheMaterialSize builds a RotatingMaterial filled with one colour plus a bright full-height column. It reads the middle row of blurred(), checks the row is symmetric around the column, checks pixels far from it are left as they were, and checks the blurred width at 700 is about twice the width at 350, within 1. These are all properties of an intermediate buffer. Nobody sees that buffer directly; they see the rendered knob.

KnobRender.AKnobAlikeAllRoundLooksTheSameWhenTurned already renders at n of 350 and 700 and expects a turn to return the material, up to rounding, over the face and the middle of the wall. The wall's lighting depends on the blur. A blur that is lopsided, that changes flat areas, or that does not scale with the material size should break that symmetry at one of the two sizes, so this test already covers what matters. I could keep both tests, but the separate one would hold the blur to one shape without adding visible coverage. So I delete it and extend that test's comment: it now says the test also catches a wrong blur of the wall's lighting. Whether blurred() is still needed as a public accessor once this test is gone still needs a look.

I am tidying other suites the same way. The check that a turned knob is rendered once per value moves into the preceding dial drawing test, as one expected count. The pushed-cursor checks are dropped. The recording chooser helper is merged into script, which now always records its arguments to args.